At the end of a run, every included file marked for removal is deleted by its name, whether or not this run exported it. A game's file entry can name any path, such as a file outside the game folder or one that was already there and was not overwritten. That user file then gets deleted when the game closes. Removal should touch only copies this run actually wrote. Entries that were never exported, or whose export failed, should be left alone and still count as handled, so that a game cannot delete files it did not create.

Right now RemoveIncludedFile checks RemoveAtEnd, refuses folder parts in secure mode, and then deletes according to ExportKind. The header comment states the behaviour openly: it deletes the exported copy "whether or not it was exported". The Rules test relies on this too. It discards a file's data and then removes it, with the note that removal does not depend on having exported. So nothing connects the deletion to a successful write by this run.

That gap is the cause. If an entry names a file that already exists and Overwrite is false, export probably leaves it untouched. A name like "..\\precious.txt" or an absolute path may also resolve to someone else's file. Either way the end-of-run removal deletes that file anyway. A failed export has the same outcome. Removal needs to know whether this run produced the file.

I could compare existence before and after export, or restrict removal to paths under the game folder. The first is fragile. The second still deletes a pre-existing file inside the folder. The simplest honest record is a run-time flag, `written`, on CDataFile. ExportIncludedFile sets it only when the export result is true, and before FreeAfterExport calls DiscardIncludedFile, so freeing the data does not lose it. RemoveIncludedFile then returns true without deleting when the flag is false. A file that isn't ours counts as handled, not as an error, and RemoveAll still visits everything. The existing RemoveAtEnd check stays in place before that, and the secure-mode check after it.

One side effect needs care. CDataFile's operator== is currently defaulted, so a new member would join the comparison. Then a freshly loaded record would no longer equal an exported one. The flag is not part of the stored record, and WriteToStream and LoadFromStream should not touch it. So I'll write operator== by hand over the stored fields and say in the header that `written` is excluded. The header comment on RemoveIncludedFile also changes to describe the new rule.

For tests, the Rules cases stand for copies this run exported. I'll mark each one written through a small helper, and that test's assertions stay as they are. I'll also reword the note to say removal does not depend on still having the data. A new test puts a "precious.txt" beside a game folder. It then exports three entries: one naming that file by absolute path with kind 2, one reaching it through "..\\precious.txt" with kind 1, and a fresh file with kind 3 whose Folder is the game folder. After ExportAll the precious file must still read "mine" and the fresh one must exist. After RemoveAll the precious file must still read "mine" and the fresh one must be gone. That pins down both sides: what we wrote is cleaned up, and nothing else is touched.